The test sources drift from the project's formatting style. There are stray blank lines, calls wrapped early as though the limit were about 100 columns, and includes in inconsistent order. A run of the formatter over these files rewrites them, which puts unrelated churn into real diffs. The test code should match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In this disk-and-mounts test file, the fixture has a doubled blank line after the teardown's `unmount(path("probe"))`, just before the comment about `store`. The `finalResult(server->queueCommand(...))` call in the disk-full test and the `queueCommand` assignment in the unplugged-drive test are both broken after the opening parenthesis. With the column limit the formatter now uses, that break no longer fits its preferred layout. The formatter keeps the whole argument list on one line after the call, or it breaks after the `=`. I take that output as it is and do not hand-tune it, because the point is that re-running the tool gives no diff. Rewrapping by taste would just reintroduce drift.

The other test files and the dev server header need the same treatment. That means realigned trailing comments, joined declarations such as `queueCommand` and `makeAvailable`, brace-list entries split one per line, and includes regrouped. All of it is whitespace and ordering, and no semantics change. The include reorder is the only spot that could in principle matter, so I'll confirm the build still compiles with the new order. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run on the tree should come back clean.